The hand-over launch test is harder to read than its subject calls for. A helper type outside the test wraps the running copy. Every case carries two text columns, and in each row one of them is always empty. The test also probes the filesystem for a free X display before it starts. I want this test to read as one self-contained table: each case states one expected result. With no running copy, that result is what the launch prints. Otherwise it is what reached the copy. The behaviour checked must stay the same, so the test is easier to trust and to extend.

Today the running copy is a `RunningCopy` struct in an anonymous namespace. Its constructor sets the delegate and `showAgentAction` on the shared `QVMServicesMenu`, and its destructor unregisters the provider. Each case row holds both a `said` string and a `received` string. When `said` is empty the launch is expected to hand over. The checks branch on `*c.said` and `*c.received`. For handed-over cases, `said.contains(c.said)` is trivially true because the string is empty. The two columns are really one fact, split by whether a copy exists. The `copy` field already says that, so one column is enough. Its meaning follows from `c.copy != None`: with no copy it is the text the launch writes to stderr, otherwise it is the joined list the copy received.

I'll move the running copy into the loop body. That means a plain `QObject` used as context, a local `QStringList`, the connection from `bus.connect`, and the same delegate and `showAgentAction` lambdas. A `qScopeGuard` calls `unregisterProvider` when the iteration ends. I prefer this to keeping the struct. The struct only existed to run teardown and to hold three members, and a scope guard does the teardown in one line beside the setup it undoes. The `Copy` enum can live inside the test as well, since nothing else uses it.

Teardown order needs care. The guard is declared before `winner`, so `winner` is destroyed first and the provider is unregistered afterwards. That matches the old order, where `RunningCopy` outlived `QVSingleInstance`. The delayed registration for a copy that is still starting uses `&copy` as the `QTimer::singleShot` context. If an iteration ends before the 200 ms pass, the timer goes with the object and does not register against a dead connection. The lambdas capture by reference, although `received` and `connection` are declared after `copy` and so are destroyed before it within the iteration.

The free-display search loops over `/tmp/.X11-unix/X%1` from 4711 upward. I'll replace it with a fixed `:4711` and a comment explaining that Xvfb takes the first free display from `:0`, so a display that high should have no server. This also removes the `QFile` include. The edge case is a machine that really serves `:4711`. That is unlikely, and the search only guarded one socket directory anyway.

The expectations become: stderr contains the outcome unless the launch is handed over. The exit code is 0 when handed over and `QVApplicationMain::kNoDisplayExitCode` otherwise. The wait for `received` lasts up to 5000 ms only when handed over. `received` joined by commas equals the outcome when handed over, and is empty otherwise. For every existing row this is the same as the old `*c.said` and `*c.received` logic, because no row had both strings set or both empty.

The test should still pin down these cases. Each platform's no-display message must be reported: xcb without an X server, wayland without a compositor, the "wayland;xcb" fallback, and `-platform xcb` without `DISPLAY`. `--show-translate` with no copy must fail, and with a serving copy it must deliver "0Hallo". A copy that is still starting must receive "1Hallo" and "show-agent". It must also hold that a failed launch never reaches the copy and that a handed-over one exits cleanly. The `SCOPED_TRACE` now appends the single outcome string.